The first page of the wizard has two problems. Its button captions, the file-type filter in the source picker and the window-menu "About" entry are fixed strings, so they stay in one language even now that the program loads a translation for the user's locale. Moving between pages also loses the window's place: the second page opens wherever it opens by default, and after Back the first page reappears where it was left, not where the person moved the second page. The pages should feel like one window, the strings should be translatable, and the source-path field should tell screen-reader users what it is for.

Right now CFunctionDlg builds every visible string as a literal. SetupSkinButtons passes QStringLiteral("Next"), "Back", "Exit", "Help", "Select a File" and "Home Page" to SetupStandardSkin. AboutMenuText returns a QStringLiteral, and kSourceFilter is a plain char pointer that OnBrowse turns into a QString with fromLatin1. None of these goes through Qt's translator, so the locale translation that main now installs cannot reach this page. The source-path field also has no accessible description, so a screen reader only gets the bare edit box.

For the strings I use tr() inside member functions, since the class has Q_OBJECT and its context is "CFunctionDlg". AboutMenuText and kSourceFilter sit in an anonymous namespace outside the class, so tr() is not available there. For AboutMenuText I call QCoreApplication::translate with the context "CFunctionDlg" spelled out, which means I need to include QCoreApplication. kSourceFilter has to stay a compile-time const char*, so I wrap it in QT_TRANSLATE_NOOP with the same context. lupdate then extracts it, and OnBrowse translates it at run time with tr(kSourceFilter). Keeping one context for all of them puts them in the same translation group. The filter keeps its pipe-separated form, so a translator has to keep the patterns intact, and the whole filter reads as one message. The kOpenFolderKey settings key is not text anyone sees, so it stays fromLatin1. In OnInitDialog I also set an accessible description on IDC_SOURCE_PATH, guarded in case GetDlgItem returns null.

The placement problem comes from OnNext. It creates the second page, hides this one and runs the page modally without ever positioning it. When the page returns IDOK it simply calls show() again, so the first page comes back at its old geometry. What I want is a hand-off: before hiding, the new page is centred on the centre of this page's frame. After an IDOK return, this page is centred on wherever the second page's frame ended up. I centre on the frame centre instead of copying the top-left corner because the two pages probably differ in size, and matching centres keeps the visual anchor steady. This needs a centring helper on ui::CDialogPage. I still need to check whether one exists or whether I add it there, and whether it handles a window that has not been shown yet, because the page's frame geometry before its first show may only be an estimate. The helper should probably also keep the window on screen.

OpenStartFiles is the other route to the second page, used for files given at start. After it succeeds, it should also leave the first page centred on where the page ended up, so a later Back lands in the right place. The page pointer may be empty at that point depending on the path taken, so I guard the call. The failure branch still ends the dialog with IDCANCEL, and the EndDialog(ui::IDCANCEL) path in OnNext is unchanged apart from bracing.

The test should drive OnNext with a modal-run recorder for both the split and merge choices and several starting positions, including one near the left edge. It should check that the second page's centre at the start of its modal run is within a couple of pixels of the first page's centre. Then it moves the second page by some offset, returns IDOK, and checks that the first page is visible again and centred within the same tolerance on the moved page's centre. A case where the person does not move the page at all belongs in there too. The small tolerance covers integer rounding of odd frame sizes.

Elsewhere, main installs the translations at startup, and the about box's OK-button expectation changes as part of the same translation work. The translation catalogue will need the new CFunctionDlg messages added.